Some test assertions run past the project's line-length limit. They are long EXPECT_EQ calls that compare a pair, tuple or vector of results against the expected values on a single line. These overlong lines should be wrapped to fit the column limit so the test files match the formatter's output and read consistently. Test behaviour must not change.

In the index-file test, the check on the large-file message builds a std::pair from justOver.has(" Large file detected.") and square.has(" Large file detected.") and compares it with std::pair(true, false). That call sits on one line past the column limit. The same thing happens in other test files with long tuple, pair and QStringList comparisons. Probably they were written before the formatter was run with its current limit, or it was never applied to them. The fix is purely layout. I keep the actual expression on the first line and move the expected value onto a continuation line aligned under the opening argument. That matches how nearby assertions are already wrapped.

I am not splitting these into separate EXPECT_EQ calls or adding locals. Comparing combined values is deliberate: a failure prints both outcomes together. Where even the first argument is too long, the formatter breaks right after the opening parenthesis, and I accept that layout. The assertions and expected values stay identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.